Two test programs each define their own identical gtest environment. It makes the workspace's connection, and the journal kept beside it, inside a directory that outlives every test's private one. The copies can drift apart. One shared definition is wanted that any test program whose tests each make their own directory can register.

Right now this file defines EspacioVentanaImpreso, and another test file defines EntornoEspacio. The class body is the same in both. SetUp saves VUB_WINDIR, points it at a QTemporaryDir owned by the environment, opens and rolls back a transaction on Espacio() so the long-lived connection and its journal are created there, then restores the variable. The reason is that the workspace's connection lasts as long as the program, so its file must not sit in a test's directory that gets deleted.

Two copies invite drift, so I'm moving the class into the shared test-support header as EspacioDePrueba, with its comment and the QTemporaryDir include. Here I only register it in place of the local class. The registration constant keeps its name. The behaviour should stay identical, and the existing tests should pass unchanged. I still need to check whether other test programs carry the same copy.